The main window tests prove less than they claim. The test that F1 only presses enabled buttons checks the greyed-out case before any list is open. With nothing modified, New list would not ask anything even if it ran, so the empty prompter shows nothing. I want the disabled case checked with a modified list open, while a window of the main window's own has the user's attention. The menu test breaks whenever an entry is added or moved, because it depends on position and count. It should check Save and Backups by name, including that Backups is available with no list open.

The present functionKeysPressEnabledButtonsOnly first asserts that "New &list" is disabled because no list is open. It then presses F1 and expects the prompter to have asked nothing. The trouble is that New list on an empty, unmodified document has no reason to ask, so that assertion would pass even if F1 triggered a disabled button. Only the second half, after opening the list and marking it modified, tests anything real. To make the disabled case meaningful, the button has to be greyed while there is a modified list that New list would otherwise ask about.

The natural way to get that state is the main window's input lock. That lock is what should grey New list while one of its own windows holds the user's attention. I lock it and check that the button is disabled. I press F1 and expect no question and an unchanged movieCount of 2. Then I unlock, check the button is enabled again, script a cancel, and press F1. The prompter should see exactly "Do you want to save the list?", the list should keep its 2 movies, and the document should still be modified. That last check is new and pins down that cancelling leaves the modified flag alone. I turn autoSaveOnClose off right after building the window so it is in place before anything could close the list. I keep a pointer to the button rather than looking it up repeatedly. I also keep the early no-list assertion as a plain precondition, without the meaningless F1 press.

otherMenuEntries currently collects every action's text. It asserts that "&Save" is first and the menu has exactly 13 entries, and it reaches Save through actions().first(). Any reordering or any new entry breaks it, although neither matters to what the test is about. I replace that with a small lookup of an action by its text. I require that both "&Save" and "&Backups" exist, so a null result fails cleanly instead of crashing.

Beyond existence, the test should pin down the enabled states. Save is disabled with nothing to save and becomes enabled once the document is set modified. Backups stays enabled with no list open, since backups of any list can be browsed. If Backups is currently tied to an open list, that behaviour needs a look, because the test will demand otherwise.